The fittings window holds the design's rules for the collectors' connection itself. It decides whether a typed count of rows or of collectors in series is taken, whether a unit flow or pressure drop is taken, whether the mixed connection may be chosen, and what a connection type no window offers falls back to. Some of these decisions read the edit boxes directly, so none can be checked without the window. These rules should belong to the design, fed with the typed text, so tests can pin them down. The layering check should also catch window code that still writes the design's fields.

Today TWinArmatura::ChooseConnection, when asked for the mixed connection, reads EKolSzereg and EKolRown straight from the screen. It stores whatever is not empty in Engine.Armatura, then asks a free MixedCountsExceedCollectors in the window file whether rows plus series exceed Engine.LiczbaKolektorow. If they do, it warns and redraws the radios. FormShow resets RodzajPolaczenia to 2 when it is outside 1 to 3. TypeCount and CheckUnitValue take the QLineEdit and read its text themselves. All of this writes the global design from window code, often through member pointers (Engine.Armatura.*field, Engine.*field). The kEngineWrite rule in the layering test does not match those, because it expects a plain name after each dot. That is how these writes have slipped past it.

I want the design to carry the operations: mend the connection, report whether the mixed counts exceed the collectors, choose a connection (false and nothing changed when mixed is refused), take a typed count, and take a typed unit value. The two typing operations take the text rather than the widget, so the window only passes strings and shows warnings. Accepting the choice from the counts already stored is simpler than re-reading the edits at choose time. The count handlers keep the stored counts current, probably closely enough that nothing is lost, but I should confirm the window's flow. The sum is taken in int64_t so two large counts cannot overflow. I am also widening kEngineWrite to allow an optional star after a dot, with two new samples in EachRuleCatchesWhatItForbids, so member-pointer writes are caught from now on.

The bounds need care. An empty text changes nothing and returns false, and no number is read from it. A count must be above 0, read by ReadInt, so "1000.5" or "0.5" raises NumberConversionError rather than being refused quietly. A unit must be above 0 and at most 1000, read by ReadFloat. "0.5" and "1000" are taken, while "1000.5", "0" and "-2" are not, and "1,5" raises. Series and parallel are never refused by the counts; only type 3 is checked.

The tests run one table of texts through both typing operations. From a started design, the series count stays at 1 when refused and the unit flow stays at 80. For whole or empty texts the count returns the expected flag; for the others it throws and leaves the count at 1. A second test sets 4 collectors, 3 in series and 2 rows. It checks that mixed is refused and parallel kept, that series is accepted, and that mixed is then accepted once the rows drop to 1. Finally it checks that a type of 7 is mended back to 2.